Each trace frame record is a few kilobytes and gets written twenty times a second. Right now it is assembled from many small temporary strings. The windows list, the enemies, the shot and the enemy shots are each built as separate text, and that text is then copied into the record. I want a frame record written straight into one buffer. The JSON that comes out must stay the same: same keys, same numbers, the same "#rrggbb" back colour, and null where a window has no shape or picture.

Right now trace_windows builds a fresh std::string starting with "[". For every form it also builds a separate json::Fields, wraps that Fields' text in braces, and appends the result. TraceFrame then inserts the whole string with f.raw("windows", …). The enemies and shots go through the same pattern. The colour is formatted with snprintf into a char buffer. So every frame produces a string per window and per enemy, plus extra copies when the pieces are stitched together. The fix is to let Fields nest: it opens an object or an array under a key, opens an unnamed object with item() inside an array, and closes each one. trace_windows then writes into the caller's record rather than returning text. Its declaration can take a forward-declared json::Fields, so the header stays light.

The tricky part is comma placement. The old separator rule was "text is non-empty". Under nesting it needs to be "the last character is neither '{' nor '['". That rule holds because a finished value never ends in an opening bracket: strings close with a quote, numbers end in digits, and literals end in letters. I'll also write keys without escaping, since they are our own plain names. For the colour, a small hex table replaces snprintf and the <cstdio> include goes away. The output is still '#' followed by six lowercase hex digits.

Callers have to change too. TraceFrame reserves capacity and calls g.ws.trace_windows(f). The form test builds a Fields and reads its text. A new test should pin the tricky cases: an empty array, an empty object, objects nested inside array items, and string values such as "frmBG[" or "{frmPlayer" or "[" that end or begin with brackets. All of these must parse back with their commas in the right places.